A HUS file whose header claims a huge colour count, with stream offsets set high enough to leave room for it, gets past the reader's sanity checks. The reader then believes a colour list running past the end of the file. Such files should be refused as not HUS, while truncated files whose streams are merely cut short still load.

Today `check_stream_offsets` only tests that the colour data, ending at `colors_end`, comes before the command stream, and that the stream offsets run commands, dx, dy. With all three offsets at 0xFFFFFFFF and the colour count near 0x7FFFFFFF, every comparison holds. `read_hus` then hands that count to `read_threads`, which would probably try to read, and perhaps reserve room for, a colour list the file does not hold. Comparing the offsets against each other says nothing about the file's size.

I don't want to require the stream offsets to lie within the file, because a truncated file that cuts the streams is meant to yield whatever records survive. So the one bound I add is that `colors_end` must not exceed the file size. That check runs first and throws "<format> file ends inside its colour data". The function now checks more than the streams, so I rename it to `check_layout`, give it a `file_size` parameter, and pass `data.size()` from `read_hus`. Any other caller of the old name needs the same change. A test should build a HUS file with count 0x7FFFFFFF and all three offsets at 0xFFFFFFFF, and expect it to be refused.